When a key-coloured picture is drawn reduced and graded without a soft mask, the viewer currently has to build a mask of the whole picture before making the reduced copy. This costs time and memory. The copy should be graded by the key colour alone, with no full-size mask made, and should look as it does now.

Today ViewCopy passes grades to pictures.Get. Grades is the soft mask when PrintSoftMask returns one. Otherwise, if graded, it is CurrentMask(), which is probably a one-bit mask of the whole picture built from the key colour. In that last case the only thing the mask says is where the key colour is. The reduced copy can find that out itself while it averages pixels. So I want Get to take a keyGrades flag, passed as graded && !soft, and grades becomes only the soft mask or null. Inside Get, DibHandleReduced gains an optional keyShare output. That output is a grey copy where each pixel is the share of the key colour among the pixels it stands for. When it is asked for, the colour mean is taken over all of those pixels, not only the non-key ones.

Get's cache entry has to keep the graded state apart from the ungraded one. That is probably why there is a Keep helper that takes a graded argument. The soft-mask path stays exactly as it was. The key passed to Get is chosen the same way as before. A test should draw a key-coloured picture reduced with grading and no soft mask. The grey shares should match what the old one-bit mask gave, including at block edges where the key colour covers exactly half. The test should also check that an ungraded copy and a graded copy of the same picture are not mixed up in the cache.